Each module that loads a printer-driver helper library calls the Windows loader in its own way. Only one place controls where a bare library name is looked up. I want every load to follow one rule, so that which file gets loaded never depends on the current directory or on PATH.

Today CDrvAuxLibA::LoadFrom builds m_sPath from sDriverDir, a backslash and sName. It checks FileExists and then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, keeping the handle in the static s_hModule. The profile, popup, NVDI and agent-control loaders do the same thing inline. The status code alone has LoadOutsideLibrary. For a bare name it searches only the application directory and System32, and it falls back to the system directory when those flags are rejected with ERROR_INVALID_PARAMETER. I could copy that helper to every call site, but it would then drift in six places. Instead I'll move it into one foundation loader with its own header and switch all six sites to it.

The shared loader is also stricter about names. Full paths are still loaded, and bare names are still searched as before. Relative, drive-relative, rooted-on-current-drive, device-form and stream names are refused. So if sDriverDir is ever relative or empty here, LoadFrom will now return 0 instead of loading. The callers that supply sDriverDir still need a look to confirm they pass absolute folders. Tests should cover the name classification table case by case, including nullptr and the empty string. They should also plant a library of a looked-for name in a folder that is both the current directory and first on PATH, and check that it is never the one loaded.